The offline renderer plays audio through the plug-in without telling it where it is on a timeline. The plug-in's analysis frames now follow the host's position, so a render made this way does not line up with a bounce from a host that plays the same file from timeline zero, and can differ depending on the pre-roll length. Renders should report positions the way a delay-compensating host does: the input's first sample plays at zero and the pre-roll sits before it. The result should match a host bounce exactly and not depend on the pre-roll.

Right now `prepare` sends the pre-roll silence straight to `processBlock` or `processBlockBypassed`, and `runBlock` picks between those two the same way. The plug-in never gets a play head. The comment on the pre-roll says that where frames fall depends on how many samples have been processed since `prepareToPlay`, and that this is what makes a host bounce reproducible. That is no longer how the plug-in frames its analysis. It frames from the transport position, so a renderer that gives no position is out of step with any host that does.

I will give the renderer a transport that it owns and install it with `setPlayHead` before the pre-roll. The starting position comes from what a host reports once it delay-compensates: the place where a block's output belongs, which is one latency before its input. So it starts at minus the pre-roll minus `latency`, and the input's first sample, fed at minus the latency, plays at zero. `latency` is only known after `prepareToPlay`, so the position has to be set after that call. The bypass choice is now written out twice, and the position must advance by each block's real sample count, so I am moving both into one private `processBlock` helper. That way the last short pre-roll chunk, the short final input block and the flush zeros all move the clock by exactly what they process. The header needs the transport member and the helper's declaration. The transport's type still needs a look to be sure it reports playing and a sample time.

Since silence leaves the signal path as it is after a reset, the output should no longer depend on how long the pre-roll is. I am updating the comment to say that. A test should render the same input with different pre-roll lengths and block sizes and get bit-identical output, in bypass too. It should also match a host-style bounce that reports the same positions.